In the intermediate solution dialog, a condition name longer than the "Causal Conditions:" heading runs into the Present/Absent radio buttons. The radio columns should start to the right of the heading and of every condition name, so nothing overlaps and the whole dialog still fits its content. The dialog's buttons should also be wide enough to show their labels.

Right now onInitDialog takes the left column's width from the heading "Causal Conditions:" alone and places the question and the Present/Absent/"Present or Absent" columns at offsets from that width (w + 30, w + 130). A condition name wider than the heading ends past those columns and overlaps the radios. The fix is to make w non-const and take the widest of the heading and every name in conditionNames_, measured with tk.textExtent. Every column offset then moves right with it, so no other positioning needs to change. An empty name list leaves the heading width as it is.

While I'm here, onSize switches to the LayoutHelper::layout overload that takes the toolkit. That overload also measures the buttons' labels, so OK/Cancel grow when their text needs it. The truth table and sub/super solution dialogs get the same change. runIntermediateSolution also gets a CancelReplyScope that answers "CANCEL\n". That matches the reply it already writes when the dialog is cancelled. The test should use a name longer than the heading and check two things: every name ends left of the Present heading and left of its row's first radio, and the window is wide enough for "Present or Absent".